The ward's order templates cannot be maintained through the orders rule. The rule stores, changes and deletes a patient's orders, but there is no way to create or rename a ward template, to store an order into a template (a new main order, a new sub-order, or a replacement), or to delete a template or one of its orders together with its charge lines. The template screens need these operations with the same checks, numbering and single-transaction behaviour as patient orders. Without them, templates cannot be built or kept up to date.

Today the rule covers patient orders only. DeleteOrder ends the order section by building a where clause and deleting from ordadm.dbo.orders inside one Transaction. Templates live in three tables: mise_ord_master for the header, miseOrders for the orders and mise_order_costs for charge lines. Nothing in the rule writes to them, even though the template screens and enterTemplateOrder expect MiseOrderMasterAdd, MiseOrderTempleDelete and MiseOrderTempleAdd to exist with the signatures already declared in the header.

For creating or renaming a template, I refuse an empty name or an empty ward. An empty templateNo means a new template. MisOrdTempNo is text that the server hands out as whole numbers, so max() on the column would compare as strings and rank "9" above "10". A cast in SQL would fail on any row that another program filled with something that is not a number. So I read every number, keep those that parse as integers, and use the highest plus one. Scanning the whole table is acceptable for a few hundred templates. A rename first checks that the template exists and that its ward_code matches the caller's ward after trimming, so a ward cannot rename another ward's template. The refusal says the template does not exist or was deleted by someone else.

Delete follows the same pattern as DeleteOrder. An orderNo of 0 removes everything: the charge lines, then the orders, then the master row. Otherwise I filter by order_no. I add order_sub_no to the filter only when orderSubNo is not 1, so deleting a main order also takes its sub-orders, while deleting a sub-order removes only that sub-order. Charge lines go before orders, and all of it runs in one transaction.

Storing a template order mirrors EnterOrder. orderType must be "0" or "1" and billingAttr must be between 1 and 3. Order numbers cannot be negative, and an orderNo of 0 requires an orderSubNo of 0. Cost lines are read up front with readCostLines, and the template must exist. There are three cases. A new main order takes max(order_no) plus one through nextNumber, with sub number 1. A new sub-order requires the main order at sub number 1 and takes the next sub number. A change requires the exact row, updates the content columns, and replaces its charge lines. The two refusal texts differ between these cases. The enter time defaults to now when it is invalid, and floats go through singleValue. I return {0, number, sub number} because enterTemplateOrder reads elements 1 and 2. The template name, ward and input code arguments go unused here, since the header and the renaming belong to the master operation. The existence check in this function does not compare the ward.

enterTemplateOrder already wraps the call in its own Transaction and, when given asLoaded, reads the stored row with a lock beforehand. I still need to check that nested Transaction objects behave the way they do on the patient path. I also want to confirm that the helpers I rely on are shared with EnterOrder: refuse, readCostLines, nextNumber and singleValue.

Tests should cover the following. Numbering with existing numbers "2", "12" and a non-numeric one should yield "13". Renaming a template from another ward, or one that does not exist, should be refused. Deleting a main order should remove its sub-orders and charge lines, and deleting a sub-order should leave its siblings alone. A sub-order for a missing main order should be refused with "无此医嘱记录！". A change should replace the charge lines rather than add to them. Out-of-range orderType and billingAttr values should be refused.